The command line can list the numbered backups that saves leave of an archive, but it cannot put one of them back. Today a user has to copy files by hand. I want a command that takes an archive and a backup number and makes that backup the archive again. The current archive must not be lost: it should become the next backup, and its path should be printed.

Right now run_command_line wires up replace, check, diff and backups. The backups command lists the numbered copies, and its usage text points users at those numbers, but nothing acts on them. I'll add a restore subcommand with two required arguments. The first is ARCHIVE, run through native_path like the other commands. The second is N, and I'll check its text before parsing. It must be all digits and not all zeros, so "0", "00" and "-1" fail at parse time with "is no backup's number (1, 2, ...)". Along with the game-directory option, it dispatches to a run_restore placed next to run_backups. That function needs file_can_be_read, which is local to the helpers file for now, so it moves out of the anonymous namespace and gets declared in the header.

A test should pin down several things. Restoring 1 swaps the files, keeps the old archive as x.pak.2, and prints only "Backup: " and that path. A missing number exits with status 2, as the zero does. A corrupt backup exits with 1. In every refusal the archive stays untouched, stdout stays empty, and no new backup appears.